The read-cost benchmark no longer fits the slip read it measures: the driver has dropped its count argument and no longer returns a plain success flag, and the batch run's slip shelf has been reworked. The benchmark should build again and time the same two reads, printing and kept.

Today readOnce builds a BatchReport with a PrintedSlips shelf, or a WindowReport with KeptSlips, and calls Fnc_ReadDataAndBuffSet with the file list, a count of 1 and the printing flag. It takes the bool result as ok. The shelf interface has changed. The shelf's store is gone, replaced by a slot accessor that takes no form, and the batch shelf's type now says what it does: it is SlipsNotKept, which hands back one slot that each slip overwrites and keeps nothing. The driver has changed too. It takes a bool where the count was, and it returns a result whose ended member says whether the read finished.

I rename the local shelf type and read .ended for ok. For the new bool I pass false, the same as windowRead in the window's tests, so both benchmark paths match how the window calls the read. I still need to check what that parameter means so that false does not skip work the benchmark should time. The fault and elapsed figures keep the same meaning. A check should make sure both branches still return ended true on the sample files.